The test node can be armed to misbehave in a set of ways, but none of them returns a well-formed JSON reply whose fields have the wrong types, or a reply that refuses the request with an error object. Clients need both, so they can be tested against replies that parse but cannot be used.

Today the name table, modeNames, maps ten FaultMode values to the names used when a fault is armed through /admin/fault, from "none" through "huge". Two more modes are wanted. Types answers with every member a client reads, each set to a type the client does not expect. Refuse answers with an errorDescription and an errorCode. The enum gains Types and Refuse, and answerFault in the server gets a case for each. This file only needs to learn their names, "types" and "refuse", so that faultModeNamed and faultModeName can resolve them. The array's declared size has to grow from 10 to 12 along with the entries. Otherwise the new modes would have no name and could not be armed or reported.

Probably the lookup walks the table in both directions. A test should check that "types" and "refuse" each map to their mode and back. It should also check that every enum value has exactly one entry, so that a later mode cannot be left out without notice.